Legality filtering of generated moves costs more than it should. Every pseudo-legal move in every list gets its own check against the king's lines, even though most positions have few or no enemy sliders lined up on the king, and most moves cannot uncover anything. I want the filter to settle the obvious cases quickly with a test done once per position. Only king moves, en passant captures, and moves from squares that could really open a line should pay for the full check. The set of legal moves must not change at all.

Right now `filterLegal` computes the occupancy and the enemy rook/queen and bishop/queen sets up front. Then it sends every move to either `kingMoveIsLegal` or `otherMoveIsLegal`. For a non-king move, `otherMoveIsLegal` builds the vacated set, adding the captured pawn's square for en passant. It then looks up `lineHint[k]` for the from-square, the to-square and each vacated square, and returns early if none of them lies on a line from the king. When something does, it walks the rays. So even the cheap path costs a function call, a couple of table lookups and a loop over vacated squares for each move. That lookup also ignores whether an enemy slider sits on that line at all.

The better question can be answered once per position: which of the king's rays actually hold an enemy slider that moves along them? I mean rook rays that contain a rook or queen, and bishop rays that contain a bishop or queen. The union of those ray masks is the only place a departing piece could uncover a check. Any non-king move whose from-square is outside that union is legal. In the usual position this mask is empty or small, so almost every move clears with one shift and a test. The to-square does not matter here, because arriving on a square can only block a line, never open one. That is why dropping the old to-square hint is sound.

En passant is the exception. It also empties the captured pawn's square, which can sit on an exposed diagonal even when the capturing pawn's from-square does not. The case is the captured pawn alone between king and bishop on a diagonal. So an en passant move always takes the full test. I only check whether a move is en passant when `state.epSquare` is set, so the common case never reads the board. I am moving the en passant detection into a small helper so the quick check and `otherMoveIsLegal` agree. That function can then take the enemy `SideCodes` and derive the side from it (`enemy.side == BLACK` means we are White). It also builds its own slider sets, since it now runs only rarely. The capture-of-the-pinner case stays correct, because the full test still removes the to-square from the slider sets.

I am putting the slow path behind a `noinline` function that computes the occupancy itself. This keeps the per-move loop tight, and the occupancy is no longer computed for positions where nothing needs it. The mask is conservative: a from-square on an exposed ray may be shielded by another piece, but that only costs a full test, not a wrong answer. The `isNoMove` skip and the missing-king early return stay as they are.

Elsewhere, the evasion generator and `generateMoves` are moving their `resetTags` calls to after the list is filled, and the tag test now checks only `list.count` entries. The move-cache lookup is also changing. None of that touches this filter's contract, but I will rerun those tests with it.

Tests should pin the cases the quick path might get wrong. These are a horizontally pinned en passant, a piece pinned on a diagonal moving along the pin and off it, a capture of the pinning slider, king moves into attacked squares, and evasions where a blocker is itself pinned. The existing brute-force comparison of legal move sets over many positions is the strongest guard, and it must still agree exactly.